ysend's output is hard to use from CI. There is no way to know when a line appeared, and no copy of the run to keep as an artifact. We want `--timestamps`, which starts each line with the seconds since the start (with `-t`, only the device's lines), and `--log FILE`, which appends everything shown to a file with times. Usage errors should reach that log too. When `--until` text is seen, ysend should say so and say how long it took. A stalled reader on standard output must not hang ysend at exit. `--help`, `--version` and `--list` should fail if their output never got written.

Today UsageError flushes stdout, prints "ysend: " and the vfprintf'd message plus the --help hint to stderr, then calls Halt(EXIT_USAGE). The help, version and list actions print and return their code whatever happened to the output. When the monitor sees the --until text it returns EXIT_SENT and prints nothing, so a CI log shows the device's output but not the moment the wait ended or how long it took. The console is moving to writes that never wait on a stalled standard output, with a queue drained by ConsoleFlush. That means exit can no longer rely on a plain flush.

For the options, the parser gets the timestamps and logPath fields. RunYsendCommandLine sets stamping through ConsoleStampLines. ysend's own lines are stamped only outside terminal mode, because in -t they answer keys, while the device's lines are stamped whenever --timestamps is given. The log is opened before the -t keyboard check, so that usage error and any later ones land in the log. A log that cannot be opened is itself a usage error, reported with the reason. Usage errors found while parsing happen before the log exists, so they reach only stderr. That is unavoidable and fine.

UsageError now formats the message once into a 512-byte buffer. The same text then goes two ways. It goes through ConsolePrint with ConsoleToLogOnly set, so the log records it without printing it a second time on stdout, and it goes with the hint to stderr. I could walk the va_list twice with va_copy, but one buffer is simpler, and a message longer than the buffer is only truncated. Before that, ConsoleFlush(0) pushes out, without waiting, as much of what is queued for stdout as it takes at once, so the order stays sensible.

At exit I register EndOutputAtExit with atexit. It ends an open line and gives a stalled reader 250 ms to take what is left, so exit is never held indefinitely. This covers every path: normal returns, and Halt's std::exit, which no longer flushes stdio itself. Help, version and list are different, because their output is the whole point. EndOfListing waits without a limit, then asks ConsoleOutputFailed. If the output failed, it reports the reason on stderr and returns EXIT_OUTPUT_FAILED instead of success. For --list the code from ListPorts passes through when the output worked.

For the monitor, I take a MonitorClock time just before RunMonitor. On MONITOR_TEXT_SEEN I call EndDeviceOutputLine so the device's open line ends first, then print "saw \"…\" after %.1f s" with the text as the user gave it (untilGiven). The time is measured from the start of the monitor, not of the transfer. Elsewhere, the transfer loop needs to flush the queue each step. When progress is in place, the periodic amount lines must still go to the log only, since the log has no in-place line.

Tests should pin down the parser cases: both options together, --log=joined, an empty --log= rejected, --timestamps=value rejected, and the file argument after --log's value still being FILE. Beyond that they should check the following. A usage error appears in the log and on stderr but not on stdout. --help writing to a closed or failing stdout returns the output-failure code. The "saw" line appears once the until text arrives. In -t mode, ysend's own lines carry no stamp.